The Turkish collation and the Turkish LIKE folding each carry their own hand-written UTF-8 decoder. They are meant to treat malformed input identically: a bad byte stands for itself as a lone surrogate code and decoding moves on by one byte. But they are separate code and can quietly drift apart. If they ever disagree on truncated sequences, stray continuation bytes or invalid lead bytes, sorting and LIKE matching would see different characters in the same stored text. I want one decoding behaviour that both rely on, with no change to current results for valid or malformed input.

Today the collation file has its own inline `decode`. It accepts a 2-byte lead in [0xC2, 0xE0), a 3-byte lead in [0xE0, 0xF0) and a 4-byte lead in [0xF0, 0xF5). It checks each continuation byte with a bounds-aware lambda. On any failure it advances by one and returns 0xDC00 + b0. `foldUtf8` in the LIKE code does the same job differently. It computes a length from threshold comparisons, substitutes 0 for bytes past the end so the continuation test fails, and rejects b0 >= 0xF5 only after the loop. As far as I can tell the two give the same results, but that is hard to see. Any fix to one, such as overlong or surrogate rejection, would have to be copied by hand into the other.

I'll move the collation version, which is the cleaner of the two, into a small shared header as `utf8::decode(std::string_view, size_t&)`. It keeps the same contract: advance the index past the sequence, or by one on malformed input, and return the lone-surrogate code. Both callers keep their ASCII fast paths and only call the shared function for bytes >= 0x80. `compareTurkish` just swaps the call. `foldUtf8` drops its inline loop and pushes `fold(utf8::decode(s, i))`, turning the `continue` into an else branch. I'm not widening the decoder's validation here, because that would change collation order for existing data. The new header probably needs adding to the build's source list, which I still need to check.

Tests should pin down the edge cases where the two old decoders had to agree:
- a truncated multi-byte sequence at the end of the string
- a lone continuation byte
- 0xC0 and 0xC1 leads
- leads of 0xF5 and above
- a valid 4-byte character

Each must decode to the same code point and advance the index by the same amount. Existing Turkish ordering and LIKE tests should pass unchanged.